Printing currently falls back to appending each job to a file in the working folder whenever there is no lp command or lp fails. This leaves copies piling up quietly instead of telling the user that nothing was printed. I want printing to hand the document straight to lp and report the reason when it can't, including when no lp command exists. The ability to append lines to a working-folder file seems to exist only for this fallback, so it should go too. Creating and replacing files must still never write through a symbolic link.

Today the TextWriter constructor carries two personalities. It picks an operation word, "open" or "create", and a qualifier, "for appending" or nothing, and threads them through every IoError it throws. In append mode it refuses outright when lstat finds a symbolic link, and it opens with O_APPEND instead of O_TRUNC. After the fstat check it resets the status flags to O_APPEND or 0, and it fdopens with "ab" or "wb". Files::append is the public entry to that mode. The printer's fallback does its own raw open with O_APPEND | O_NOFOLLOW in append_to_fallback and raises the same kind of "for appending" refusals. So Files::append probably has no caller beyond the link test, and I still need to search the project to be sure.

Once the printer loses its fallback, append mode has nothing left to serve. Keeping an unused mode means keeping a second link policy and its own error wording. The link policy here is refusal, where create and replace put a file in the link's place. I'd rather remove it than leave dead code. On the printer side, begin_job, print_line, append_to_fallback and end_job collapse into a single print(document) call. It returns run_lp's reason, or "there is no lp command" when lp_ is empty. Whoever builds up jobs line by line will need to assemble the text and call print, and those call sites still need a look.

In the constructor, every error becomes a plain "create" with no qualifier. The early lstat check still refuses pipes and sockets. The link handling for create is unchanged: an existing link is unlinked and the open gets O_EXCL, and ELOOP still yields the "symbolic link, and nothing is written through one" message. The open always truncates. The F_SETFL call now always clears the flags to 0, which drops the O_NONBLOCK used only to avoid hanging on a fifo. The stream always opens "wb". The replace_safely and together paths also report "create" when fdopen fails, which is what the op variable held for those modes anyway.

Elsewhere, the enum in the header drops append, and the comments there change too: the file's opening summary, the Mode description and the Files class note about links should stop mentioning appending. The printer source no longer needs sys/stat.h or the IoError header once append_to_fallback is gone, so those includes go.

The test that nothing is written through a link keeps its three cases: create on temp.txt, replace_safely on Specs.lst, and replace_safely with a link planted at the side-file name. Each should now report "no error", leave the outside victim file untouched, and leave a real file holding "new" where the link was. The Tiny.prn cases, which expected the "cannot open … for appending" refusal from both Files::append and the printer, no longer apply. The test no longer needs tuple or the printer header.